When the adapter query fails today, the program cannot tell "this machine has no network adapters" apart from a real failure such as a list too long for the fixed buffer or a system error, and it cannot say why the query failed. I want no adapters treated as an ordinary answer and a failure reported with a short cause in words. A failed write to standard output, such as a closed pipe, should be reported as an error instead of silently killing the process.

Right now the platform seam declares QueryAdapters as returning a bool. False covers every bad case: no adapter, more adapters than the 16 records hold, or any other error. GetPrimaryMac just returns its empty result when it sees false. On Windows the call is a single GetAdaptersInfo against the fixed buffer, and its status is thrown away, so the cause is lost at the seam itself.

I'm replacing the bool with a three-way outcome: listed, no adapters, or failed. I'm also adding a fixed char buffer, sized in the header, that the query fills on failure. I chose that over exposing raw status codes because the Windows layer can turn ERROR_BUFFER_OVERFLOW into its own sentence and take everything else from FormatMessageA, trimming the trailing period and line end. It falls back to "error N". Other platforms can write their own words into the same buffer. The contract stays the same: one call on the fixed buffer, and unless the outcome is listed, records holds no list to walk. Since scan.cpp and probably other sources now include this header with C headers, I'm switching the header to stdint.h and adding stddef.h for size_t.

Standard output needs a small platform hook too. A closed pipe raises SIGPIPE where that signal exists, so PrepareStandardOutput has to make the write fail instead of killing the process. On Windows the C runtime reports a broken pipe as EINVAL, so WriteFailureText asks GetLastError first.

Every QueryAdapters implementation has to change, including the fake one, whose "fail" line now carries its text. Tests should cover each outcome: an empty list is not an error, an overflow gives the fit message, an arbitrary failure comes through verbatim, and a failed query is never walked.